The text-fit check builds its own widget path, such as a dialog name, a slash, then a widget name, to say where a clipped text sits. Other checks that report shown texts need the same naming. Reports from the two should name a widget identically, so there should be one shared definition.

Today TextFit keeps a private PathOf in its anonymous namespace. It starts from the object's objectName, or its class name when the name is empty. It then walks up the parents and prepends each non-empty ancestor name with a slash, skipping unnamed ancestors. Any other code that wants to name widgets in a report would have to copy this, and the copies could drift. Then the same widget might be spelled differently in two outputs.

I will drop the local copy and include ShownTexts.h, which probably now holds the shared PathOf with the same behaviour. Keeping the exact rules matters: the class-name fallback, the skipping of unnamed parents, and the slash separator. That way existing text-fit messages stay the same. I still need to check that the call sites in TextFit resolve to the shared function with the same signature, and that no other file carries a duplicate. A test should pin down the paths for a named widget, for an unnamed widget under named parents, and for a chain that has unnamed middle ancestors.